The names of the project settings ("FormatVCD", "BitRate", "MenuTab" and the rest) are typed out as string literals again and again: in the settings validator, the default record, the code that gathers the record, the typed readers and the code that tracks which changes affect the MPEG files. One misspelling anywhere would quietly make a setting go unchecked, unread or unsaved, and nothing would flag it. Each key name should be spelled in one place that all of this code shares. The names stored in existing project files must stay exactly as they are.

In the validator, `kinds()` maps every known key to a Switch, Integer, Real or Text kind. `rangeOf()` gives bounds for Quality, Lightness, FramesizeW, FramesizeH and MenuTab. `problem()` reads BitRate and FormatVCD to ask `DiscLimits::bitRateProblem` whether the rate fits the format. `pairProblem()` walks the FormatVCD/FormatSVCD and FormatNTSC/FormatPAL pairs and skips a pair unless the record holds both members. Each of these names is a `QStringLiteral` written in place, and the same names are written again in `Preferences::defaultRecord`, `gatherRecord`, the readers in `SettingsModel` and `kMPEGSettings` and `partnerOf` in `SettingChanges`.

The risk is quiet failure. If "Lightness" were misspelled in `rangeOf`, the range check would just never fire for it. If it were misspelled in `kinds()`, the key would probably be treated as unknown. A typo in one reader or in the gathered record would drop a value without any error. The compiler only checks names that are declared identifiers, so I want each key to be one named constant in a small header that every part includes.

An enum would give stronger typing, but these strings go into the settings file and into `QVariantMap` records, so I would have to convert back and forth everywhere. Sharing the validator's `kinds()` table would tie unrelated code to validation. Using the typed readers in `SettingsModel` does not work here either, because the validator checks a bare record, not the model. Plain named strings fit all of these uses. `gatherRecord` loops over `const char *` values and wraps them with `QString::fromLatin1`, while other code puts the same names into `QHash<QString, …>` initialisers, passes them to `record.value` and compares them with `!=` against a `QString`. So the constants are probably best as plain character-pointer constants that convert to `QString` where one is needed. I should make sure implicit ASCII-to-`QString` conversion is not disabled in the build, or every one of those sites would fail to compile.

Every constant must hold exactly the same bytes as the literal it replaces, case included. That matters most for the odd names like "Discrecording", "Cdrdao", "Framesize", "FramesizeW" and "TVSafe", and for the two legacy keys the file keeps only for older programs. Otherwise saved projects would stop matching. Validation itself should not change: the same keys get the same kinds, ranges and pairs. The reflowed `bitRateProblem` call still passes the BitRate value and whether FormatVCD is nonzero.

Beyond this file, `Preferences`, the `SettingsModel` header and `SettingChanges` need the same replacement, and each has to include the new header. There are probably other places that build or read records from literal key names, such as the settings panel or the image job, and those still need a look so that no loose spelling is left behind.

For tests, I want a check that compares each constant with its expected literal spelling, so the on-disk names cannot drift later. The existing validator cases should pass unchanged. `problem()` should flag an out-of-range Quality or MenuTab, a wrong kind for a Switch key, both members of a format pair set together, and a bit rate that is invalid for the chosen format. A record built by `defaultRecord()` should pass validation with no problem reported.